When I open an order's row window from the orders table, I only see that row's cells, and those hold just the first goods line. An order with several goods shows only one of them. The window also says nothing about the states the order was seen in over time, or whether and how this program shipped it, even when the local order archive already knows all of that. I want the row window, and what its copy button puts on the clipboard, to show every goods line, the state history with times, and the shipment made from this machine.

Today the main window builds the row window from the table row's cells alone, so the window only knows what fits in the columns. The data I want lives in two places. The goods-line reader in the context holds the lines read in this run, keyed by order id. The archive (`c->archive`) can find an archived order by shop and id, and that order carries its items, its seen states with times, and the courier and time it was shipped with. The archive works in UTF-8, while the UI's `web::Text` is GBK, so everything taken from it has to go through `utf8_to_gbk`. For a seen time, I format it first with `archive::seen_time_text`.

The row window lives in the UI and shouldn't reach into the context, so I add an `order_extras` entry to `Operations`, bound in `bind_operations`, that takes the row and returns the extras. A free `extras_of_archived` does the conversion so it can be tested on its own. For precedence, I start from the archived order if there is one, since that gives the states and the shipment. Lines read in this run then replace the archived lines, because they are fresher. If neither source has lines, I fall back to `goods_lines_of_row`, so the window still shows at least what the row itself implies.

Edge cases: there may be no archive at all (null pointer), or the order may not be in it. Then the states and shipment stay empty and the window skips those sections. The shipment text is built only when there is a courier. On the UI side, `show_row_window` and `row_window_text` take the extras with an empty default, and `MainWindow` passes an empty value when the operation isn't bound. Tests should check that lines read in this run win over archived ones, that archived history shows up when no lines were read, that the fallback is used when both are empty, and what the copy text looks like.